The fake camera used by the capture tests cannot simulate a failed exposure, cannot report when an exposure started, and does not record which thread made each library call. The capture thread now asks the camera library about the exposure that just ended (whether it failed, and its start time in microseconds since 1970, UTC). Its handling of bad frames, start times and threading therefore cannot be tested against the fake. Tests need to tell the fake that the next few exposures fail, to supply a start time per exposure, and to check which thread made each recorded call.

Today the fake records every entry point through Call, which copies the CameraCall into the trace under the fake's mutex. On ReleaseLocked it fills the pending buffer with fill_ for frame exposures_ - 1 and otherwise does nothing. It offers no frame-info entry point, so Install leaves api.CameraFrameInfo unset. The capture thread's AskFrameInfo then falls back to "good frame, unknown start", and the failure and timestamp paths never run in tests.

I'll keep the per-exposure state in the fake and update it at release time. That is the moment the library would know the outcome. ReleaseLocked sets lastReleased_ to exposures_ - 1. It sets lastFailed_ from failNext_ > 0 and decrements that counter when it does. A failed exposure skips the fill, so its buffer stays as it was, which matches the documented contract of FailNextExposures. The new CameraFrameInfo returns 0 if info is null, then takes the mutex and returns 0 if nothing has been released yet (lastReleased_ < 0). Otherwise it sets the status, fills startUnixUs only when reportedStart_ is set, and returns 1. I keep it out of Call on purpose. It only reads what the last release left, and recording it would add a call to every existing exact-match trace. Leaving it unrecorded is simpler than editing every test's expected string.

For the thread, Call stamps call.thread with std::this_thread::get_id() before copying, so each trace entry carries it. The header has to include <thread> and gain the field. The trace text stays the same because Text prints only name and args. I should check that CameraCall aggregate initialisation still works with {"Name", {args}}. The new member comes last, so it does.

Edge cases: a CameraFrameInfo call before any release must report nothing, so the capture thread's default applies. FailNextExposures(n) has to count exactly n released exposures. Tests should pin down several things. A failed exposure leaves the buffer untouched and is reported as failed. The next exposure is good again. A reported start maps to the frame's time. Every library call comes from the capture thread rather than the test thread.